The pillars' marble texture, col.tga, is only looked for in the working directory. So running the program from anywhere else gives untextured pillars. When the working directory lacks the file, it should fall back to the bundled data, and the usage text should say where it looks.

At the moment the usage text says the pillars' texture is read from the working directory, and that is all the loader does. Pillar texture loading passes the bare name "col.tga" to loadTexture. A missing file gives untextured pillars and a "No such file or directory" line. I am adding a lookup that tries the working directory first, then the installed data folder, then the source tree's data/. printUsage has to name those places. I will take them from dataFolders() at run time rather than hard-code the paths, so the text cannot drift from what the lookup really searches. The folders get joined with " or " and end with a period.

A damaged col.tga in the working directory should still be reported, not skipped in favour of another copy. A file found nowhere is reported once by the lookup itself. The tests should check both cases: a folder without col.tga gets the data marble with no message, and a damaged local file still prints the decoding error.